Several command-window tests each declare their own struct and lambda to record, whenever a message box opens, whether a wait is running, how many waits have ended, how often a statement has run, and what a control shows. The copies drift in their field names. One shared way to record this is wanted, so the tests stay short and consistent.

Today each test that checks what happens while a message box is open defines a local struct with the same four fields: inWait, waitsEnded, a read count, and a shown string. The field names differ between copies (versionReads and version in one test, reads and shown in another). Each test then sets boxes.whileOpen to a lambda that captures everything by reference. The shared header already holds TMessageRecorder and TShortWaits, so it is the natural place for one shared struct, TBoxMoment, and a helper, NoteEachBox, that installs the whileOpen callback.

The helper captures moments, waits and trace by reference, and those objects live on the test's stack. The SQL string and the shown function are captured by value, so a temporary such as AtcVersionSql("0101") still works. The shown function reads the control's text at the moment the box opens. That is the whole point, since a test compares the text before the read with the text after it. The callers have to move to the shared field names, so versionReads becomes reads and version becomes shown. The header also needs StatementTrace.h. The existing assertions then check the same values under the new names.